Print levels are declared as plain int32_t constants, so call sites across the flash and firmware-status code pass bare numbers like 0, 1, 3 and 4 to PrintWithLevel. It is hard to tell what each call means or what each level does. The level type and the six levels should be documented in one place, and callers should use the named levels so the code reads clearly.

Today the header declares kPrintNormal through kPrintSuccess as int32_t values 0 to 5, and PrintWithLevel takes an int32_t. The output code sizes kLevelColour with a literal 6 and range-checks the level against 0 and 5. Callers such as ReportUnlessLast, ReportError, PrintHexView and the firmware-status readers pass raw numbers. The behaviour of each level is spread out. Verbose-only filtering lives in PrintWithLevel, colours live in the table, and the header comment only says verbose output needs the flag set to exactly 1.

I'll add a PrintLevel alias over int32_t rather than an enum class. An enum class would force casts wherever levels are stored or compared as integers, and the format attribute and varargs signature stay as they are. The header gets a comment next to each constant after kPrintNormal saying what it does. The colour table is then sized by kPrintSuccess + 1, and the bounds check uses kPrintNormal and kPrintSuccess. That way a new level can't silently get out of step with the table. Out-of-range levels still get a Colour of -1, which leaves the console's colour alone.

Every numeric call site should move to the named constants. Callers in files I haven't touched may still pass numbers, so that needs a check. Because the values don't change, behaviour should stay the same. A test should pin down that levels 1 and 2 are dropped unless verbose is exactly 1, and that out-of-range levels still print without a colour change.